When a thread outside every pool, such as the main thread or a thread the user created, calls parallel_for, join or parallel_map, the call is handed to a worker of the process-wide pool and the calling thread just blocks. That wastes the caller, and several such callers end up serialised onto the shared pool's workers. Outside callers should share the process-wide pool and take part in the work they start.

Today, when `detail::worker_pool()` returns nullptr, `parallel_for` and `join` re-enter themselves through `global_pool().install(...)`. That moves the whole call onto a global-pool worker while the caller waits. A private `PoolScope` in the implementation file already does the right thing for another case: it sets `tls_pool` for a scope, and `run_from_outside` uses it to run a job inline when the pool takes no more work. I am going to promote it into the header as `detail::Membership`, taking a `ThreadPool&`, with its constructor and destructor defined where `tls_pool` lives. The outside path in `parallel_for` and `join` then becomes an optional `Membership` on `global_pool()` held for the rest of the call. The caller becomes the participating worker and runs queued tasks while it waits. Nested calls made from inside the body see the same pool.

`install` keeps its meaning for pools built for a call: the caller only waits, so such a pool still runs at most n tasks at once. The global pool loses that guarantee, and the header comment has to say so. The guard must restore the previous `tls_pool` so nesting works. I still need to check whether the other entry points, such as `parallel_map` or `run_all_map`, route through these two functions. A test should start several outside threads at once, each running nested `parallel_map`s for many rounds, and check each thread's sums.